Put_blif and Put_ino_grafcet take a per-equation mask or level table, and they read past its end when the table has fewer entries than there are equations. A short table should be accepted, with a missing entry counting as masked out or as level 0.

Put_blif takes a mask sequence and Put_ino_grafcet takes a level table, and both are probably indexed by equation position without checking the size. With equations x (depending on a) and y (depending on NOT a), a table that holds only indexes 0 and 1 gets read at index 2, which is undefined behaviour. The contract I want is simple: an index past the end counts as masked out for the BLIF writer and as level 0 for the grafcet writer. A lookup that checks the bound and returns that default at each place the tables are indexed does this, and it avoids resizing caller-supplied vectors or rejecting short input outright.

The test pins down both writers on the same small forest after compute_dates. Put_blif with {0, 1} must emit only the names block for x, since y has no entry. Put_ino_grafcet with an empty level table must treat everything as level 0, so x is written as a step and y through the T array keyed by a's global_id. I still need to check every place either table is indexed, not just the main loop.